In right-to-left menus under the Middle-East locale, the bar and the check mark already move to the right edge, but the caption does not mirror properly. Its text should end where the bar and check mark begin, the same way it starts there in left-to-right layout. It must never run into the bar, because that area belongs to the check mark. Fix right-to-left item drawing so the caption is right-aligned against the bar for both checked and unchecked items. Tighten the tests so a wrong placement fails, and keep the non-Middle-East behaviour unchanged.

The right-to-left test today looks for the bar colour near the right edge and for a check mark within 20 pixels of the right. It finds the mark by testing for pixels exactly equal to 0. Nothing checks where the caption text lands. So a caption that is still left-anchored, or one that spills into the bar, passes. The exact-black test is also fragile: if the mark or text is drawn antialiased or in a near-black colour, the test misses ink that is really there.

I expect the drawing code mirrors the bar and the mark but computes the caption's text rectangle the left-to-right way. It probably leaves the caption at its old x, or aligns it to the full item width instead of stopping short of the bar. I will fix this in DrawItem's right-to-left path. The caption's right edge should sit 4 pixels short of the bar, matching the left-to-right gap after the bar. Flipping the text rectangle and its alignment there is cleaner than special-casing the caption somewhere else, and the non-Middle-East path stays untouched.

For the test, I swap the exact-zero comparison for a "dark" predicate: each RGB channel below 0x60. I then draw both the checked and the plain item into a 200×21 rect. For each, I find the rightmost pixel left of the mark's place (x below 180) that is neither the menu colour nor the bar colour. That pixel must be below 200 − BarWidth − 4, and no more than 3 pixels short of it. The slack allows for glyph side bearings without letting a left-anchored caption pass.

The plain item has no mark, so after it is drawn the whole bar column, from 200 − BarWidth to 200, must be pure BarColor. That pins down that the caption never intrudes there. I also save a PNG per item to make failures easy to inspect, and add an include for std::max. The existing check that BiDiMode alone changes nothing without the locale stays as it is.